When the download line is slower than one piece per tick, the stream keeps going back in the source file. It rereads bytes the line has not yet taken, and it does this on every tick. Each partial write causes another seek and another read of data that was already in memory. On a slow link that means constant rereads of the same region of the file. The stream should keep the bytes it has read but not yet sent, and read from disk only what is new.

SendPiece reads up to kPieceBytes into chunk and hands them to link->WriteAvailable. If the write takes fewer bytes than it was given, the code seeks sourceFile back to position plus the bytes written. On the next tick it reads the whole piece again. When the line is slower than a piece per tick, almost every tick ends in a partial write. So most of each read covers bytes we already had in chunk, and each one costs a seek and a read.

I'll keep a count, buffered, of the bytes held in chunk from position on. Each tick I read only kPieceBytes minus buffered into the space after them. Then I offer all buffered bytes to the link, advance position, subtract what was written, and memmove the remainder to the front of chunk. That removes the seekg completely: the file offset always stays at position plus buffered. Using a ring buffer would avoid the memmove. But WriteAvailable wants one contiguous span and a piece is small, so a shift is simpler. The shrink check moves from the read count to buffered == 0. With leftover bytes held, a zero-byte read no longer means nothing is left to send. OpenSource has to reset buffered to 0, or a reused stream would send stale bytes. The member itself goes in the header next to chunk.

A test should use a fake link that accepts fewer bytes than offered. It should check that the received bytes match the file in order and that nothing is sent twice. It should also cover a file that shrinks, including while bytes are still buffered, and a stream that is reopened.